The keystroke benchmarks that time a single keypress in the search box are copied almost line for line. The "no match" case and the "clear the box" case differ only in the text the box starts with and the key pressed, but each repeats the full setup, timing loop and reporting. Adding another single-keystroke scenario means copying the block a third time, and the copies can quietly drift apart. I want these benchmarks to share one measuring routine, with each benchmark stating only its starting text and its keystroke.

Right now BM_NoMatchKeystroke and BM_ClearBox each get the form from FormFor, call ResetSplit, fetch the IDC_SEARCH_TEXT box and build a Steps. Each iteration sets the box to a starting value, waits for the paint, then times one Step holding the keystroke. Afterwards they report steps, the split and a "lines" counter from the list's LineCount. The only real differences are the starting value (empty versus "m") and the action (AppendText of "#" versus Remove(0, 1)).

I'll move that shared shape into a helper that takes the state, the text to start from and the keystroke as a std::function over the wxTextCtrl. The two benchmarks then become one-line calls, each with a short comment saying what it measures. I'm passing a callable rather than something like an enum of key kinds, because the keystrokes are arbitrary text-control operations and a lambda keeps each scenario readable where it is declared. The SetValue and WaitPainted stay outside the timed Step, so only the keystroke is measured, as before.

There is one behaviour change to check. The no-match version empties the box after its loop, but the clear-box version does not. If its loop stops early through the break, the box is still empty, since the Step has already run the Remove before the break. With the shared helper, both benchmarks leave the box empty, which looks like the right state for whatever runs next. I should confirm that the helper keeps the Report(1), ReportSplit and lines-counter tail the no-match version already ends with. I should also check that <functional> is available in this file. A run should show both benchmarks reporting the same counters as before.